Sending presets to the RC Lumidors switch can pick up stale bytes left in the converter's receive buffer, and the answer is read in a single fixed read. The transfer should drop old input before writing and then read the reply as it arrives, up to its carriage return. This has to keep working with an older vendor library that lacks these buffer calls. Failures should be reported the same way as other D2XX calls.

Today the binding wraps the listing, port settings, version queries, write and read. Each reporting operation passes its status through `reported`, which puts an error box named after the call. The transfer opens the port, writes the frame twice, reads once and closes. Nothing clears what the converter received before, and nothing tells how many bytes are waiting. So a leftover reply can be read as the answer, and a reply is either cut off or waited for by timeout. I want two more wrappers on D2XXUnit. One purges the receive buffer with FT_Purge and kPurgeRx. The other asks FT_GetQueueStatus for the bytes waiting.

The two need different reporting. If the queue status fails, the caller falls back to a plain read, and that read reports its own failure. So QueueStatus stays silent and sets rxBytes to 0 on failure, so the caller never acts on a stale count. PurgeReceive reports a failure, except when the function is missing from the library. An old library never had it, and transfers worked without it, so a missing function should not raise a box. A missing library still reports, like the other calls.

In the binding test I add FT_Purge:6 and FT_GetQueueStatus:4 to the failure spec. I check that the purge returns status 6 and appends "FT_Purge - Invalid parameter..." after the FT_Read message. I also check that the queue failure returns 4, shows no box and zeroes a preset count of 9. The no-library test, the simulator argument checks and the traced call sequences in the transfer tests need the same updates.